Several device parameters are handled wrongly. When a record cannot be accessed by subindex, editing one of its items sends that item's octets alone, and the device expects the whole record. The item should go out inside the record as last read from the device. Time values (TimeT, TimeSpanT) are not shown at all. Text items whose size is given only as a bit length come out empty. A reference to a whole record or array shows only part of it. Entries need readable names for single items. The device debug output should come from a log category instead of printing unconditionally.

The wrapper decodes each record item from the payload at its bit offset, with lengths set by applyLengths. Writing goes through toByteArray(subindex), which encodes only the one item. For a record the device accepts only as a whole, that is the wrong frame. decodeWholeRecord walks the records, decodes each from the payload and then drops the payload. So nothing remembers the other items' octets as the device last reported them.

My plan is to keep the last whole payload in an image member that decodeWholeRecord sets. A method wholeImageWith(subindex) then writes the chosen item into that image and returns it. Encoding ORs bits into the payload, so writing into a kept image would merge the old and new values. A clearBits helper therefore zeroes the item's bit range first, using the same numbering as decoding: bit 0 is the low bit of the last octet. The loop stops at the payload's total bits, so a bad offset cannot run past the end. If nothing has been read yet, or the stored payload's size differs from the record's byteLength, the image is rebuilt from toByteArray(0). Re-encoding every item from current values was another option, but it would send values the user never saw confirmed by the device. Keeping the image preserves any octets that no item describes. Subindex 0 returns the image untouched. The menu side decides when to call this, based on isWrittenAsWhole; I still need to look at that path.

TimeT and TimeSpanT carry no value type the converter handles. Nothing here computes with them, so I turn both the variable and its items into OctetStringType of eight octets. A static isTimeType lets the menu factory pick a read-only display for them, since an editable box for raw time octets makes no sense. For string and octet items whose description gives no fixed length, applyLengths now takes bitLength / 8. Without that they decode as zero octets. This happens after the clamp to maxFieldOctets, so the derived length stays bounded.

setReferenced(0) on a record or array used to mark only the own slot. A whole reference now marks every item, because one read at subindex 0 fills them all. I also add displayName(subindex). It returns the variable name, or the id when there is no name. For an item it appends " – " and the item's name, unless the two names are the same. If the subindex has no named item, it falls back to "name [subindex]". The debug output moves to qCDebug(lcDevice). The decode trace for strings and the "ASSIGNED" line printed unconditionally before, so they now stay quiet unless the category is turned on.

Edge cases to watch: a whole read whose payload is shorter than byteLength is stored as is, so the next item write rebuilds the image. An item whose bit range runs past the payload is cut off by clearBits. Time items inside a record are overridden whatever their declared length, and that is intended.

Tests should cover several cases. An rw TimeT gives a single display, not an editor. Writing one item of a whole-written record leaves the other items' octets exactly as last decoded and clears the item's old bits. A text item with only a bit length decodes its characters. A whole reference to a record lists all item subindexes as referenced. displayName should be checked both for a matching item name and for an unknown subindex.